On Windows, double-clicking a .m00 piece in Explorer, or opening it with tessarel.exe, gives the user nothing useful. Run without a command, the console program only prints "this build has no window; give it a command" and the usage text, then exits. Opening a file this way should bring up the window program next to it with that file loaded, so that file associations work the way users expect.

At present, Run in the console program checks IsCommandLineRun. If no command is given, it prints the no-window message and the usage text and returns kExitUsage. On Windows there is a window program, tessarelw.exe, in the same folder. My plan is to look for it next to our own executable, found through GetModuleFileNameW, start it with the same arguments, and not wait for it. If it starts, we return kExitDone. If it cannot be started, we fall back to the old usage message. I start a separate process instead of linking the window code into the console program. That keeps the console build free of Qt, and Explorer can keep pointing at either executable.

The awkward part is building the command line. Each argument has to be quoted the way the started program's C runtime will split it again. A run of backslashes before a quote is doubled, with one more backslash to escape the quote itself. A run of trailing backslashes is doubled before the closing quote. Paths with spaces and folders ending in a backslash depend on this. I convert the UTF-8 arguments back to wide characters. I build the line with a leading space and pass CreateProcessW a pointer just past it. I close both returned handles.

There are two tests to write. One runs tessarel.exe with a .m00 file and checks that a "Tessarel" window appears with Join selected. The other drops a file onto the window and checks which mode it opens in.